A filter model stacked on another model (an IndexDepend) should show exactly the records that model shows, and its own filters accept. Today it only applies its own filters, so it can show rows the owner hides. It also misbehaves once its source table is gone. After every change it should equal a fresh build.

Today FilterIndexModel::filter accepts a record when there are no filters or no filter function, or when the function accepts it. It never asks the model it depends on, so a model over another model takes in records the owner has filtered out. I'll keep the own-filter check as an early rejection and then defer to dependencyOwner(): the record counts only if the owner's own filter() accepts it. I ask the owner's filter rather than its row list. That way both sides judge with the same values, the old ones while a batch is analysed and the new ones afterwards. Looking up the owner's current rows would not track that.

Since the table's destructor now detaches indexes and calls sourceDestroyed, build() must cope with a null source() and yield an empty model. startBuild should also drop any scheduled build first. Tests should compare the stacked model against a fresh build after each change, and its signals against a signal mirror.